Reading an existing map in the background makes callers wait for everything, the raw blocks included, before they can get the cells or the terrain import. Only the writer needs the blocks. Finding the merge region and running the height stages should start once the cells are imported, not after the full read.

Right now TExistingMapReading runs ReadExistingMap and then ImportTerrains in one async task, and both Map() and Import() call Wait() on that single future. ReadMapCells also copies every block into the optional Blocks vector in the same pass. So the import and the region search stall until the whole block copy is done, even though the blocks are needed only when writing. I want to split the read so the cells and import are ready first. A second signal, a promise and shared_future, releases Cells() and Import() early. Map() still waits for the whole task. Splitting ReadMapCells from a separate ReadMapBlocks does this more simply than keeping the out-parameter.

Errors are the edge case. If opening, reading cells or importing throws, the promise must get that exception so Cells() and Import() rethrow it. If only the block read fails, the promise is already set and the error shows up through Map(). Because ImportReady is a shared_future, repeated get() calls are fine. ReadExistingMap keeps reading cells and then blocks in sequence. MakeRun needs a way to wait for the blocks before it writes, and its callers need checking. A test should confirm that the blocks are byte-identical to the old combined copy. It should also check that a cell-read failure reaches Import() and Cells().